Statistics over receipts should leave voided receipts out of every total and still say how many were voided, for example "收据 4 张，其中作废 2 张，不计入统计". This should hold per receipt, per day, per paying unit and for sales. For that, the database needs its receipt-count support built in from the moment it is created, before the seed data goes in. Databases that already exist need the same support applied on its own, without rebuilding the schema. Without it, voided receipts count towards sales figures, or the count of voided receipts is missing.

Today `fill` runs three built-in scripts in order: the tables script, the product search script and the seed script. Each one is read with `readResource` and split into statements by `statementsOf`. That splitter ends a statement at a trailing semicolon. If the text so far matches `triggerStart`, it waits for `triggerEnd` instead, so a script holding triggers is split correctly. There is also a pattern for applying one script on its own: `ProductSearchIndexStatements` reads the product search script and returns its statements. It throws away any read error and gives an empty list.

I'll put the receipt-count support in its own resource script, `:/lanshi/receipt_count.sql`, rather than add it to the tables script. The reason is that existing databases must be able to pick up just this piece, the same way the product search index is handled. `namesCreated` reads the tables script by default, so keeping the new objects out of it probably also keeps whatever relies on the tables' names unchanged. That still needs a check. In `fill` the new script runs after the tables and product search scripts and before the seed. Anything it creates is then in place when the seed rows are written. I'll add a `ReceiptCountStatements` function alongside `ProductSearchIndexStatements` with the same behaviour. A missing resource therefore gives an empty list, not an error. The code that upgrades older databases still needs a look, so that it calls this function and runs the statements only where they are absent.

While here, I'll rewrap two long expressions, the `ends` test and the empty-file failure in `ScriptStatements`, to fit the line width. Their meaning does not change. Tests should check that a freshly filled database contains what the new script creates. They should check that an existing database gains it through the new statements. The statistics test should check that totals exclude voided receipts, that both the counted and voided numbers are right, and that the caption note appears only when something was voided.